The file-name helpers list a folder's entries themselves, using std::filesystem directly. That listing belongs with the other small file services, which have per-platform versions. Move it there so file listing and unique-name checks share one platform service with the rest of the file I/O.

Today TFileFunc keeps a private EntryNames in an anonymous namespace. It walks a std::filesystem::directory_iterator and returns nothing when the folder text is empty or the iterator fails. With withFolders false it skips directories. ListFiles and MakeUniqueFileName both call it. The SystemIO header already holds small file services such as EnsureFolder, with a POSIX source named in its comment. So I declare FolderEntryNames there and give the POSIX file an implementation that copies the current behaviour, then point TFileFunc at it and drop its filesystem includes.

I check for empty text before building the iterator, so there is no "." fallback path to open. An error from increment ends the walk and keeps the names gathered so far. An is_directory error leaves the entry listed. The Windows source needs a matching definition, which still needs a look. Tests should pin that empty text gives an empty list, that an unreadable folder gives an empty list, and that folders are excluded exactly when withFolders is false.